The recording-header type and the piece-planning types sit outside the Ddb namespace, while their helpers live inside it. Names like DdbHeader repeat the prefix, and the code hops in and out of the namespace. Everything about the DDB format should live in one namespace under short, consistent names.

Right now the header struct is a global DdbHeader, and its frameSize has to spell out Ddb::BytesPerValue. The header file closes namespace Ddb before the struct and reopens it for readHeader. The source file does the same: timeStamp is defined before the namespace opens. The piece-plan header also keeps Piece and PiecePlan outside Ddb and opens the namespace only for wholeFramesIn. I want to move the struct into Ddb as Header and add a brief comment on its purpose. Then Ddb::HeaderSize and Ddb::BytesPerValue can drop their qualifiers, and Piece, PiecePlan and PiecePlan's constructor can move inside Ddb as well. This is only a rename and re-scoping, so behaviour stays the same. I am not adding compatibility aliases, because the old names are used only inside the project.

Every user has to be updated. That includes the widget member and onOpenFilesButtonClicked, the plan and outcome uses in splitRecording, and the tests, where Q_DECLARE_METATYPE must now name Ddb::PiecePlan::Status. I also still need to check what namespace SplitOutcome and the recording source end up in. The existing header and plan tests should pass unchanged apart from names. They pin down field parsing, the UTC timestamp and the plan statuses, and they confirm nothing moved semantically.